When a scan job runs a saved deep scan to the end, nothing checks that the progress bar the observer sees reaches the full 100 percent. If the engine's share of the bar is not scaled to the whole job, the bar stalls short of done. A test should catch that.

The test observer, RecordingObserver, counts progress calls and remembers the last step. It also notes whether it ever saw sectorsTotal nonzero, and it can stop the job at a chosen call. It keeps nothing about the percent field of the progress it is handed, so no test can say how far the bar got. I want the highest percent reported over the whole run. The last one is not enough, because a final call could in principle report a lower value. So I keep a running maximum with std::max, which means the file now needs <algorithm>. I give the new field the same int32_t type as progress.percent so the comparison needs no casts.

The assertion goes in the deep-scan resume test, in the case that runs to kComplete. There the engine's share of the bar must be scaled so the total hits exactly 100. An exact value catches both undershooting and going past 100.